The note tests for the share state each set up and tear down their own scratch folder by hand, named only from the process id, while other test files repeat much the same folder handling in their own way. I want every test file to get its scratch folder and its file writing from one shared helper, so the logic lives in one place. Separately, the parameterised boundary-timestamp tests show up only as numbered cases; each should carry a name that says which timestamp it checks, so a failure is readable at a glance.

Right now CNoteTest builds its folder in SetUp as the system temp path plus "corvalen-note-" and the pid, wipes any leftover, creates it, and removes it again in TearDown. fnWriteSettings opens an ofstream on Cindral.ini itself. The ini-file tests do nearly the same with pid plus test name, and the end-to-end fixture uses mkdtemp. I will move all of this onto the shared CTempDir helper. The fixture then holds a CTempDir member built with the "corvalen-note" prefix, and fnWriteSettings forwards to its fnWrite for Cindral.ini. The helper already returns a path, which this caller just drops. With that, the fstream and unistd.h includes are no longer needed here.

I keep m_dir, as a const reference to m_temp.fnDir(), so fnNote and any other code that uses m_dir can stay as it is. Since the reference is bound from m_temp, m_temp has to be declared first, because members are initialised in the order they are declared. I am not writing a custom SetUp or TearDown, so cleanup falls to the helper's destructor. I still need to confirm that the helper gives each fixture its own folder and removes it.

For the boundary suite, I add a name generator to INSTANTIATE_TEST_SUITE_P. gtest only allows alphanumerics and underscores in these names, so a minus sign cannot appear. Negative values become "AtMinus" followed by the absolute value, and the rest become "At" followed by the value, which gives "AtMinus1" for -1. Negating INT64_MIN would overflow, but no case comes near it. Every name has to be unique or gtest will reject the suite, so I should check that no two cases share a second count. When I run the tests, the cases should list under their new names, and the note tests should pass using the shared folder helper.